When a CUDA device reports zero or negative values for max threads per block or max blocks per multiprocessor, the device record takes them as is. Launch geometry computed from these later divides by zero. Such devices should keep sane small defaults so that kernel launches still work.

Right now make_device_record copies properties.maxThreadsPerBlock and properties.maxBlocksPerMultiProcessor straight into the record. The threads value is cast to std::size_t, so a negative value would turn into a huge number and a zero stays zero. A device or driver that leaves these fields unfilled gives a record that the launch-geometry code probably divides by. The comment I am adding will say that the record type already has small default values. I still need to check in DeviceRecord's definition that those defaults exist and are nonzero. If they don't, this change does nothing.

So I only assign when the reported value is above zero, and otherwise leave the default in place. I prefer this to clamping at each use site because the geometry code can then trust the record. The block dims and texture limits keep being copied as they are, and those may need the same review. A test should build a cudaDeviceProp with zero and negative values for both fields and check that the record keeps its defaults. It should also check that positive values still pass through unchanged.